When a document is saved, the feed file is written even if the feed check would find errors in it, and the user is not told. After a successful save, the user should learn how many errors the check finds and be offered the findings list, so a broken feed is not published unnoticed.

Right now SaveDocumentFiles writes the table, then the feed, and clears document.Modified only when the outcome is Saved. The feed check never runs at this point. I want it to run only after a complete save: a failed save already carries its own reason in the message, and piling check errors onto that would confuse the user. So I return early on any other outcome, clear Modified, count the Error-severity findings from CheckFeed, store the count in a new CheckErrors field of TSaveResult, and append MsgCheckErrors(n) to the message when n is greater than zero. I keep the count as a separate field rather than having callers search the message text, because the form needs the number to pick which dialog to show.

The form keeps calling ShowMsg when the count is zero. Otherwise it shows a message that offers the list and opens the feed check when the user accepts. For tests, the fixture document needs a channel title, addresses and a description so that it passes the check cleanly. One test should pin down the exact count and message for a document with bad dates and a relative link. The duplicate-warning test also needs a look, because two identical same-day rows now save with no warning.